Screen readers go quiet on our context menus after the first time. The first time the receive box's menu opens, every item is read out. The next time, its items (record to file, timestamps, framing, hex with characters, show sent, character encoding, plot) are silent or read as invalid. The encoding submenu in the send box's menu has the same problem. Every opening of a menu should read the same way as the first.

A second request: a text send can be changed by a line ending or encoding left over from an earlier run. Hovering the send button should name any such choice that differs from the default.

Today the receive box's extra items are built once in the WindowExtras constructor and handed to TxtReceive through setExtraActions. These are m_logStart, m_logStop, the list from protocolActions, m_encoding's submenu and the plot action. Each time the menu pops up, the same QAction objects are placed in a new QMenu. The send box's menu likewise adds the single m_encoding menu every time. An accessibility client keeps hold of what an item was in the first menu it appeared in. So when the same action turns up in a later menu, the reader has nothing live to speak, and the item is silent. The fix is to create every item together with the menu that shows it, using the current choices, and never carry an item over from one menu to the next.

I will replace the kept actions with builders that fill a given QMenu. receiveItems adds the log items, calls protocolItems, calls addEncodings and appends a fresh plot action, which I reparent to the menu so it goes away with it. For this, TxtReceive has to take a function instead of a list: a setExtraItems that calls back with each new menu. That change to the receive box's class still has to be written. EncodingMenu turns into a free addEncodingMenu that adds a "字符编码" submenu to whatever menu it is given. Its connections use the serial component as context, since no long-lived owner object remains. The send menu calls the same addEncodings, so both menus build their own copy. A small shared addCheckable helper takes the place of the two local lambdas that did the same job in protocolActions and lineMenu.

Some work used to happen as a side effect of building the items once, and it has to move into the constructor. EncodingMenu's constructor set the serial code page; that becomes an explicit setTextCodePage before the start-up open. protocolActions called applyProtocol and connected ChkHexReceive's stateChanged to it; both now happen once in the constructor. If they stayed in the builders, every menu opening would pile up another connection. Some live updates are no longer needed. Enabling "十六进制附字符" from the checkbox, updating the frames tooltip on hover, and showLogState toggling visibility can all be decided when the menu is built. The "停止记录" item is simply added only while m_log.isRunning(). The log's failed handler then only reports the message.

The send button tooltip reuses the status line's eventFilter. I install it on CmdSend as well. I add sendChoices, which gives one line for a non-default line ending and one for a non-empty encoding, and append it for both widgets. The failure, waiting, raw TCP and log lines stay limited to TxtStatus. The tooltip is still worked out at the moment it is about to show, and the filter still returns early for anything but a ToolTip event, because it also sees events during teardown.

There are edge cases to watch. Each frames entry still needs its QActionGroup, now parented to the freshly made submenu. showFramesTip has to run once on creation because the hover hook is gone. The plot action has to be parented to the menu, otherwise it leaks each time the menu opens. The receive box's menu probably gets deleted on close, and I need to check that it really does.

The test should open the receive menu twice and the send menu twice. Each time it walks the accessible tree and checks that every item and every submenu entry has a name, with nothing reading "(invalid)" or "(unnamed)", and that the second reading matches the first. A second test should check that the send button's tooltip lists a changed ending and encoding, and is empty at the defaults.